The compact delta generator's approximate pass, which grows copies over nearly matching bytes, is slow on large values: it scores runs of equal and of differing bytes one byte at a time and works through the whole parse serially. I want it noticeably faster, using wider comparisons and a second core on long parses, while staying exactly deterministic. The compact delta must be byte-for-byte what it is today, for parses from both the match finder and the index method, however the work is divided. The tests and the fuzzer should be able to prove this.

Today `diff_compact_approx_extend` takes a parse, the old value and the new value, and extends copies by scoring runs of equal and differing bytes one byte at a time, in a single pass over the parse. Its decisions to extend, bridge a gap or give up all come from those scores. That makes the output easy to reason about, but it is slow for values in the tens of kilobytes and up. That is the need.

I plan two speedups. One scores runs a word at a time. The other, for parses of many copies, extends the two halves on two threads and joins them. Either one can quietly change which copies come out. A word compare can misplace the end of a run that stops partway through a word, or mishandle a tail shorter than a word. The two halves can end up with a different parse than one pass would give if a copy at the seam would have grown across it. Checking that the delta round-trips is not enough, because a different parse still rebuilds the new value. So the test has to compare copies exactly against a reference. For that I need two test hooks in the header. `_diff_compact_approx_force_scalar` selects the plain byte loops. `_diff_compact_approx_split_from` sets the copy count at which splitting starts, 65536 by default. Neither hook is for callers.

In this test file I add a helper, `extended`. It rebuilds a fresh parse from a starting one through `diff_compact_parse_add`, sets the hooks, runs the pass, and then restores the defaults. It restores them even when an expectation fails, since `EXPECT_TRUE` does not return early. It also checks the result with `diff_compact_parse_valid`. A `split_from` of 0 means the byte-at-a-time reference. The test comment promises that reference runs "in one pass", so the implementation still needs a look to make sure forcing scalar keeps the pass serial, even though 0 is also passed as the split threshold. Each fast run is compared with the reference copy by copy on target, source and length. It runs with `UINT64_MAX` to test word scoring without splitting, and again with a random threshold from 1 to 64 so that even small parses get split. That way halves that join early, late or not at all all get exercised.

The inputs matter. `make_pair` alone probably doesn't produce enough near-miss regions, so I add `worn`. It builds the new value from shuffled blocks of the old value, and after the first 64 bytes sometimes from the new value so far. Each block has its own chance of changing a byte, from never to always, with lengths of up to 16, up to 100, or up to 2000 bytes. A change adds 1 to 255, so a changed byte always differs. The source is copied by value rather than referenced, because `new_value` grows while the loop reads from it. Every third round uses `worn`, and every thirtieth allows up to 60000 bytes, so long parses really occur. The other rounds keep `make_pair`.

Both starting parses come from real producers. One is `diff_compact_match`. The other comes from `diff_compact_parse_from_delta` over `diff_index_generate_binary`'s plain delta. They differ in shape, and the pass must agree with the reference on both.

Beyond this file, the fuzzer should build the compact form again with scalar forced and require identical bytes. A flag bit there should pick a small split threshold taken from the step byte, so fuzzing also reaches the seams. The header needs `stdint.h` for the hook's `uint64_t`.